Reading or changing a key in ov.cfg, a product configuration file or the version header often hits the wrong line. The first line that merely contains the key wins. That can be a "#" commented-out line, a longer name such as OV_X_EXTRA or OLD_OV_X, or a line that only mentions the key in its value. A custom-build switch can then show the state of a comment and rewrite that comment instead of the item's own line. The key line, for reading and writing alike, should be the one where the key stands as a whole name on a line that is not a "#" comment. Files that rely on the loose match today must keep working.

Today the key line is simply the first line holding the key as a substring, with the separator somewhere after it. Given "# OV_X := 1" above "OV_X := 2", it reads 1 and writes into the comment. Given "OV_X_EXTRA := 1" above "OV_X := 0", it rewrites OV_X_EXTRA. The current SetCase table even pins this down as intended in longer_key_first and key_after_comment_sign. "#define" lookups behave the same way: a longer name that begins with the wanted one qualifies, even when the exact name is defined further down. The custom-build list fields use the substring rule too, so a "# APP_A_EN; ..." note above the real OV_CUSTOM_BUILD_A line is what gets read and toggled.

The cause is that matching ignores word boundaries and comments, while make and the product configuration parser respect both. I want two passes. The first takes the first line where the key is a whole name, meaning no ASCII letter, digit or "_" just before or after it. For key lines the name must also stand before the line's first separator, and the line must not start with "#" after whitespace. Only if no line passes does the old substring rule apply, with the separator looked for after the key. I keep that fallback rather than going strict because SDK files written for the old behaviour may rely on it. Dropping it would turn working edits into "not found", and a missing line is never added.

Only "#" marks a comment line, because that is make's comment sign. A line starting with ";" still counts, so "; OV_X := 1" above "OV_X := 2" is the key line under the new rule. Requiring the whole name before the first separator keeps "A := OV_X ; OV_X := 1" from qualifying in the first pass, since there the key sits only in the value and its comment. A word before the key, as in "export OV_X := 2", is fine. Digits count as name characters, so OV_X2 is a different name. "OV_X 2" has no separator and is no key line at all. For "#define", the exact name should win over a longer one, and a bare "#define NAME" with an empty value is also the exact name. A longer name is used only in the fallback, where the value read still starts with the rest of that name.

Reading and writing must go through the same lookup. So the main test reads a value, writes one, and checks that exactly the expected line changed and now reads back the new value. That table covers hash comments (plain, blank after the sign, indented with tab), names that end or begin with the key, a digit after the key, the key inside the value, a word before the key and an indented tight "OV_X:=2;c". It also covers the semicolon line, the product-config "=" separator, the fallback cases and the none case. The two old SetCase entries become fallback cases, with an unrelated second line so that no whole-name line exists.

For list fields I add cases showing that a "#" line, OLD_M and OV_CUSTOM_BUILD_M do not count as holding "M", and that "MM" is still found through the fallback. There is also a define test with the exact name after a longer one.

Elsewhere, the header comment describing how keys are found needs rewriting. The custom-build tests that expected the comment line to be read and written have to flip to expecting it to be left alone. I should also look over other callers of these lookups for anything that leaned on the substring rule.